Running `smtool model SITEDIR import FILE.mdl` behaves badly today. When a file of the same name is already in the site's model folder, the file I named is ignored and the old copy is imported. When I name the copy that is already in the model folder, it is used as it is. A broken or empty model file does not stop the import; it probably shows up as zero model values and misleading cell colours. The tool should always import the file I name, replacing any file of its name in the model folder. It should reject a file that is not valid model data, and the copy must not disturb other tools writing to the site folder at the same time.

Right now the import action computes `name = FileNameOf(file)`. It copies the file with `CopyFileReplacing` only when `site->model_folder + name` does not exist, and it checks that the source exists only in that case. So a newer file of the same name never reaches the model folder, and the file's contents are never checked before `ImportModel` runs. The help text also says the file is copied only "when it is elsewhere", and that does not match this behaviour.

I want the copy to happen every time, but I need to avoid copying a file onto itself when the user names the target directly or reaches it through a symlink or a relative spelling. Comparing the strings would miss those cases. So I compare canonical paths using `realpath`, falling back to the given path when it cannot be resolved, for example a target that does not exist yet. Before anything is written I run `CheckModelFile` on the source, so a malformed file, one without the Date layout, or one with no rows fails with a located message and leaves the existing model untouched. I write the copy with `WriteFileAtomically` under a `FolderLock` on the site folder, the same way batch and save writers now lock, so a reader never sees half a file. `ImportModel` now checks the folder copy again and rejects names that are not plain file names, which is harmless. The help string needs its wording changed to say the copy replaces a file of the same name.

Tests should cover four cases. Re-importing a changed file with the same name must pick up the new contents. Importing the model-folder copy itself, directly or through another spelling, must not rewrite it. An invalid or empty file must produce an error and leave the old folder copy unchanged. A missing source must fail, which probably now happens when the check tries to read the file.